Two test helpers each read the extractor's progress lines ("Extracting <path> (<count>) <marks><stop> OK|NG", or "... o NG") with their own code. The extraction checker has a full parser and a check of what a file's marks may claim, but keeps them private. The other test has a hand-written, looser copy with its own mark arithmetic. The two can drift apart, so one test may accept a line the other rejects. The format should be read, and its marks judged, in one place that both tests share, so that a change to the printed format is caught the same way everywhere.

Right now the extraction checker keeps everything but `checkExtraction` in an anonymous namespace. That covers the `Line` struct, `parseLine`, `claimOf` and `recordsOf`. `parseLine` needs the "Extracting " prefix and takes either the " o NG" form or a path, a count in parentheses, dots for marks, an optional '>' or '<' stop, and " OK" or " NG". `claimOf` takes a parsed line and a held byte count. It returns "" when the file fits the claim. It reports a problem when an OK file does not hold everything, when the file holds more than the count, or when the marks are not one per full 1024-byte piece, with the last short piece counting only once every byte is there. The other test's `Section::progressLine` does its own parsing instead. It matches the prefix with the entry's path, strips the size, counts dots, and accepts only " OK", "> NG" or "< NG". It computes marks with a local `marksFor`.

So there are two readings of one format. They already differ in small ways. `marksFor` treats `held >= count` as complete, while `claimOf` compares `held == count` and rejects `held > count` separately. I don't want to keep two sets of rules about what a line means, so I will make the checker's versions the shared ones.

I'm choosing to expose the existing parser and claim check rather than make the checker call the other test's logic. The checker's code is the stricter and more complete of the two, and it already covers the stop character and the no-file form. I'll move the struct into the header as `PrintedLine`, because a bare `Line` in the `tolvex` namespace is too generic. For the same reason `parseLine` becomes `parsePrintedLine`. `claimOf` keeps its name. Its comment moves to the header, worded as a contract: all bytes for OK, never more than the count, one mark per 1024-byte piece, and whole pieces only when the archive ran short. `recordsOf` and `keysOf` stay file-local, since only the checker splits output into records. That means moving the anonymous namespace's closing brace up to sit after `recordsOf`. Inside `checkExtraction`, the only change is the type and function names. The walk-order, failure-line and leftover-directory logic should behave exactly as before.

In `progressLine`, I'll parse with `parsePrintedLine`. Then I require the parsed path to equal the entry's path, set `failed` from `!line.ok`, and handle the no-file case before looking at the count. The size check becomes `line.count != entry.size`. The OK check becomes `claimOf(line, entry.size)` being non-empty, which replaces the `marks != all` test. The stored expectation for a failed file can capture the whole parsed line and use `claimOf` on what it holds, along with the prefix check against the archive's bytes. Once that is done, `marksFor` goes away and that file includes the checker's header.

There are edge cases to keep in mind. A path that holds a newline is still joined by `recordsOf` before parsing, so the shared parser must keep taking embedded newlines. Paths with spaces must still split correctly in front of " o NG" and the count. The "Error: Extraction failed." line never reaches the parser in the checker. In `progressLine`, anything the parser rejects now shows up as "expected a line for …", where before it could show up as "wrong size" or "neither OK nor NG". That is acceptable, though it changes which message appears.

Tests should pin down the following. OK lines with all marks pass. An OK line missing a mark fails in both tests. A '>' line whose file holds a partial last piece is rejected. A '<' line is still accepted with whole-piece marks. The "o NG" form accepts either no file or the earlier contents. A line whose path differs from the entry is reported. The existing checker cases should keep passing unchanged.